The shell can only run the manifest build on its own thread with a large 8 MiB stack. Other start-up work that needs a deep stack has no way to get one. I want any job to be able to run that way, on a named thread, waiting until it finishes.

Right now build_manifest_on_own_thread puts the assets in a ManifestJob struct. It starts a pthread whose stack size is set to kManifestStack and names that thread "app-context". Then it joins the thread and moves the optional config out. If setting the stack size or creating the thread fails, it calls rt::fatal with thread_failure_message. All of this is tied to build_app_context, so none of it can be reused. I'll pull it out into a general helper that takes a thread name and a std::function. The manifest builder then becomes a thin lambda that captures the config by reference. That is safe because we join before returning.

I'll also move the naming step into the thread itself, using pthread_setname_np(pthread_self(), ...). The thread then has its name before the job starts, and the name no longer races with a job that may already be done. pthread_setname_np may reject names that are too long, so the names passed in should stay short. Tests should check that a job runs to completion before the helper returns. They should also check that side effects made through captured references are visible afterwards, and that the manifest builder still returns the built config.